The helper that shortens UTF-8 text to a byte limit without splitting a character lives in the Qt string-conversion module, even though it has nothing to do with Qt. Cell edits, the Find and Who dialogs and the title field all depend on it. I want one shared, Qt-free cut that every caller uses, and the old Qt-side copy retired. Cut results must stay exactly as they are today.

Today `cutUtf8` takes the string by value. If the text already fits in `maxBytes`, it returns it unchanged. Otherwise it steps back from the limit over continuation bytes (10xxxxxx) and resizes. `CommitCellEdit` uses it for the Description column, at `kSampleDescriptionBytes - 1`, and `OnFind` and `OnWho` use it at `kMaxDialogText`. I'll switch these to `cutAtCharacter` from platform/Text.h and delete `cutUtf8` from the Qt text files, so the rule lives in one non-UI place. This view's file probably needs that header included, and I still need to check it is.

`cutAtCharacter` probably returns a view, so each caller wraps the result in `std::string`. That copies the bytes inside the full expression, before any temporary source dies. This matters in the title edit, where the source is the temporary from `toStdString`. In `CommitCellEdit` the new string is built before being assigned back to `text`, so the self-reference is harmless. The `std::move` is dropped, which costs one copy of at most 255 bytes. The existing test should keep its three cases through the new call: "Caf\xc3\xa9" cut at 4 gives "Caf", cut at 5 stays whole, and "abc" cut at 0 is empty.